Gathering the first booking of every phase in GroupTotals is slower than it should be. Both the per-group set of phases already counted and the map from each phase to its first booking row and cached planned times are node-based standard containers. With one entry per phase across all booking rows, they spend much of their time allocating and chasing nodes. The lookups and inserts on these hot paths need to be cheaper. The totals, and the order in which phases are visited by their first booking, must stay exactly as they are.

Right now BookingSums::seen is a std::unordered_set of Phase with its own PhaseHash. Gathered::first is a std::unordered_map from Phase to a First of row and cached. GatherAllBookings reserves half as many buckets as there are booking rows. NoteFirst keeps the smallest row per phase. StepGathered looks a phase up, computes planned times only when the phase is not there yet or that row is earlier, then copies every entry into in_order and sorts it. Every insert allocates a node, and that is the cost I want to remove.

I'll move the key and its hash into a shared PhaseKeyMap keyed by PhaseKey, with a value of two uint32_t. For first, that pair is (row, cached). For seen the value is simply unused, so a single type serves both places and I don't need to write a separate set. The map gets TryEmplace, Find returning a pointer to the value or nullptr, ForEach, Size, Clear and Reserve. NoteFirst and StepGathered then read first->first where they used to read it->second.row. Phase stays as an alias, so the callers keep compiling. Because the new table probably grows better than bucket lists, I'll lower the reserve to a quarter of the row count and let it grow when a file has many phases. The old PhaseHash and the unordered_set include go away.

The ForEach iteration order doesn't matter, because in_order is sorted afterwards. The comparison has to remain strictly row < first->first, so the earliest row wins. A test should pin that down: the in_order sequence and the planned and booked sums should match the previous results on data that has repeated phases, both order and cycle phases, and equal ids with different scales.